The soak tests build their sample version 5 datagrams by driving pktsynth's whole generator object. They set its unique-record count, call its init, and read its internal flow buffer. The tests should produce the same datagrams through pktsynth's record-building pieces directly. Then they no longer depend on generator state and internals that may stop being exposed.

Today the `generated` helper creates a `pktsynth::Generator` with make_unique and sets `UniqueRecordCount` to the requested cycle. It calls `initData()`, then loops over `buildPak_v5` and copies the generator's `v5flow` member into each output vector. That ties the test to the generator's public fields and to a member buffer. pktsynth now exposes the classic record builders and the record value initialisation separately, so I am constructing a `ClassicRecords` with the cycle and the result of `initData(0, 0)`. I am passing 0 for the remaining argument, which I take to be a seed or offset. Keeping the generator would leave the helper coupled to its layout, so I am calling the builder directly instead.

Each datagram goes into a fresh zero-initialised array of `kV5FlowBytes`. I pass a fixed timestamp of 1700000000 and a local `sequence` counter, which I assume `buildPak_v5` advances by reference. Whether it actually advances it, and whether the bytes match what the old generator produced for the same cycle, still needs checking, because the sequence and wrap tests that consume these datagrams depend on it. The includes have to switch from the generator header to the builder and record-value headers, plus <array>.